A favourites folder that holds more than a hundred points can still be opened and browsed, but renaming it or deleting a point from it rewrites the folder file and silently drops every point the page cannot hold. Such a folder should stay viewable while its file is never rewritten, and the user should get a clear message instead of losing points.

The favourites list on this page holds at most 100 entries, so selecting a folder whose file has 101 points fills the list with the first hundred. The register and point-delete paths then probably rebuild the folder file from the list contents, which would throw away everything past the hundredth point. Raising the list capacity only moves the limit, and refusing to open the folder would hide data the user can safely read. So I keep showing the first hundred points but remember that the folder was cut short, and I refuse any write to it.

On register, the rename is rejected with a "not all written" message, and the usual 1000 pause is probably skipped because nothing is written. On point delete, the user gets the delete-failed message, and the file is left untouched. The test needs a folder of 101 points. It checks that the list count is 100, that each of the two messages appears, that no 1000 pause happens, and that the file bytes are the same before and after.